Sliders on a graph page always jump back to their start value. This happens when the page is rebuilt and when a document is saved and reopened. Users lose where they left each parameter. The slider's position should be kept and restored, and should be used when the graph is built. Files whose sliders were never moved should still save byte-for-byte as before.

Today a TSliderItem holds only its texts and its start, end and step values. When the page is built, the slider is set to StartValue, and the kernel substitutes StartValue for the parameter, so any movement is forgotten. I am giving the item an optional position, PosValue, with none meaning "at the start". CurrentValue returns PosValue only while it lies between min and max of StartValue and EndValue. That covers sliders that run downwards and ranges the user edited after moving the slider. A NaN position fails both comparisons and falls back to StartValue. MoveTo clears the position when the value equals StartValue. That way, moving back to the start leaves the record exactly as an unmoved one.

Streaming writes PosValue last, and only when it is set and differs from the start, so old files keep their bytes. The forced JSON listing writes CurrentValue. The graph page and PrepareExpression need to use CurrentValue, and OnSliderChange needs to call MoveTo. Tests should cover unmoved, moved, zero, back to start, end, downward, out-of-range and NaN cases, through both binary and JSON round trips.